Several tests check two facts about one moment (a dialog is visible and nothing was prompted, a list's entries and the cleared field after a remove) with two separate expectations. A failure is then reported as two unrelated messages, and the tests read as loose checks rather than single claims. Each such pair should become one expectation about that moment, consistently across the suite.

In the tile description form test, the state after typing is checked twice: `form.isVisible()`, then `prompter.dialogsShown.isEmpty()`. Closing with Enter or space is checked as `isVisible()` being false, then `result()` being `QDialog::Accepted`. After removing a creature, `entries("CreatureList")` and `text("CreatType")` are also checked apart. Each pair describes one state. Splitting it means a failing step prints half the picture, and a reader can take the two lines as separate requirements. The tileset, door form and listing pager tests have the same pattern, so I want one approach everywhere.

Where both values are booleans, joining them with && in a single EXPECT_TRUE is enough. Otherwise I compare a `std::pair` of actual values against a `std::pair` of expected ones, so gtest prints both sides together on failure. The types must line up for `==`. `result()` probably returns int, so the expected `QDialog::Accepted` needs an `int(...)` cast. The expected empty text becomes `QString()`, which should compare equal to an empty field text as the old `""` did. Printing pairs of `QString`/`QStringList` relies on whatever printers these tests already use for Qt types, which is worth confirming. Behaviour under test stays the same: the same values are checked after the same steps.